Subscriptions can only hear about stored instances being created, changed or deleted. Nobody learns when a process starts or ends, or when a file system fills up. The server should watch for both while someone subscribes. Administrators need a setting for how often it looks and another for the fullness threshold, and both should be documented in the help text.

This file maps option keys to ServerOptions fields through helpers like number() and text(), with range checks and messages. It also holds the usage text, which documents each key with its default. To set the new polling behaviour, I need two keys here. The first is "indication-poll", which writes indicationPollSeconds and takes 1 to 3600 seconds, the same range as the indication timeout. The second is "file-system-alert", which writes fileSystemAlertPercent and takes 0 to 100, where 0 turns alerts off. Both take a value, and because the config file uses the same keys, both work there too. The defaults of 5 and 90 come from the ServerOptions fields, so the help text has to quote those numbers exactly.

The poll interval must be at least 1. The object manager thread uses it as a modulus for its once-a-second loop, so 0 would make it divide by zero. The help wording should say that polling only happens while a subscription wants these indications, and that a full file system alerts once until its usage drops below the threshold. A test should check that out-of-range values such as 0 for the poll or 101 for the percent are refused with the given message, and that values in range land in the right fields.